Two print features behave inconsistently. The screenshot tool builds its own print preview instead of opening the one the program opens. Its preview skips the Print Setup data and the job's orientation, and its preview Print button has nothing to print. So the captured "print-preview" image may not match what users see.

Separately, "Save as PDF" under GTK can come back with an empty path when the file name was set by the program rather than picked in the chooser, so no usable file name reaches the save.

Both should use the same path users take.

Right now PrintDocument does everything after the dialog returns OK. It reads PrintOptionsOf(doc), takes PageSetup().GetPrintData(), sets portrait or landscape on it, and wraps it in a wxPrintDialogData. Then it either runs a wxPrinter or builds a wxPrintPreview from two SheetPrintouts and opens a frame. The screenshot program cannot reach that preview without going through the dialog. So it builds its own wxPrintPreview with a null second printout and no print data, then makes its own wxPreviewFrame. That duplicate drifts from the real one, most visibly in orientation and page setup. I want the preview part of PrintDocument available as its own entry point taking (parent, doc), declared in the header, so the screenshot tool can call it and just resize and capture the returned frame. The print-data setup is needed by both the printer and the preview, so I'll pull it into a small local helper rather than copy the three lines. Each branch then computes options only where it uses them. Shared PageSetup data still gets its orientation overwritten per job, as it does today. The dialog data's lifetime also stays as it is. The caller must handle a null frame when the preview isn't OK.

For the PDF save, wxFileDialog's GTK GetPath probably reports only what the chooser widget holds. A path set programmatically, as a test does, stays in the base class. So when the derived GetPath is empty, I'll fall back to wxFileDialogBase::GetPath. A real user choice is non-empty and wins. Cancel is already handled before this point.

A test should open the preview through the shared path and check the page count and each page. The pages are probably only planned once the first page is rendered, so the test should render page 1 before reading GetMaxPage. It should also save a PDF to a preset path and confirm the file lands there.